The core database window and the MAS importer can both add cores to the same database file. Today an add or delete in the window is built from the copy the window read earlier. If another program has written the file since, its cores can be lost, or a second core of the same name can appear. Core names also accept tabs, line breaks and other control characters, which corrupt the record. Edits should apply to the file as it is on disk, under the working folder's lock. A name added in the meantime should be refused with a clear message. Control characters should be rejected.

Right now `AddCoreRecord` takes a record string that the caller has already built with `ComposeCoreRecord`. It adds that to `base.text`, the text the window loaded. `DeleteCoreRecord` cuts from the same in-memory text. I infer that writing back puts that old snapshot over whatever is on disk. So a core added by `zaverin-cli import-mas --write` or by another window between the load and the edit probably disappears. A name check made against the snapshot can also miss a duplicate that exists only on disk.

`CoreNameProblem` currently refuses square brackets and characters with no Windows-1251 form, and nothing more. A tab, a CR LF, an ESC sequence, a BEL, a C1 control such as U+009B, or DEL all pass. That matters twice. These characters break the line-oriented record in the file. And imported names come from data, so they can be printed to a console too. I'll add a control-character rule with its own message. It names the tab and the line break and says they would spoil the record in the base. A name that holds CR LF plus a "[" still trips the bracket rule, and those rows expect that.

For the race, I considered keeping the string argument and just rereading the file before writing. But the duplicate check has to run on the current text, and the record is easiest to compose there. So the add will take the fields themselves as a small struct: name, Ae, An, le, mu. While holding the folder lock it rereads the file, checks the name against what is there, appends, writes, and sets `base.text` to the result. That way the window also lists the other program's cores. The add returns an optional problem: nothing on success, or an already-in-base kind when the name showed up meanwhile. A message function turns that kind into the same sentence the window already uses for a duplicate. On refusal, neither the file nor `base.text` changes. Delete works the same way: it cuts the named core from the current file under the lock. `AddImportedCore` in the importer needs the same path, and it must never create a missing database.

The lock can be held by another program for longer than its wait. The add and delete then throw a `FileError` saying the file was not changed, that another Zaverin window or zaverin-cli is writing in the folder for more than 5 s, and to try again later. In that case, just as for a read-only file or a name with no Windows-1251 form, both `base.text` and the file stay exactly as they were. The window test's fault injection has moved to an armed-step interface, so those lambdas need updating. A `MemoryFileSystem` subclass that runs "another program" just before the lock is taken can simulate the race.

The tests should pin down several things. Every control-character row is refused, and the tab row gives the exact message text. Adding after an outside append keeps the outside core and updates `base.text` to match. An outside core with the new name is refused with the exact duplicate message and leaves file and text alone. A later delete works on the current text. Finally, the memory file system should record any write made without the lock, and that record must stay empty.

The existing add-and-delete test needs its call switched to the struct form, to expect no problem, and to check that no write was made without the lock. The failure-table test changes from `EXPECT_THROW` to a try block, so it can check that the message contains a key phrase for each cause. Both the locked and the protected cases should also exercise delete.